Marking text with a highlight, underline or strike-out is imprecise today. It covers whole text lines: any line on the page that lies inside the selected text, or contains it, gets marked in full. Selecting one word therefore marks its entire line, and so does every other line on the page that happens to contain that word. A selection also cannot span pages. Marks should cover exactly the characters the user selected, even across line breaks and pages. Searching for text should mark either every occurrence or only the first. Users also need to list annotations, edit a note's text and delete a single annotation, each stamped with when it was last changed.

Right now markText normalizes the selected string with normalizeText (simplified, lower case) and walks textLines for the page. It keeps every line whose normalized text lies inside the selection or contains it. Each kept line gets its own annotation via addMarkup, built from readingQuad over the line's full bounds, with the line's text as /Contents. That is why a single word marks its whole line, and why common words mark lines all over the page. Matching whole lines by containment can never mark part of a line, so the model itself has to change.

The viewer now tracks a selection as ranges per page (anchor and focus page, selectionPieces). I think markup should work from those pieces, not from a string it has to rediscover. So markSelection takes a list of PageText, each a page, its text and its LinePieces, and lays one annotation per page. addMarkup takes a PageText and emits one quadrilateral per piece, in QuadPoints order from readingQuad, which now reads piece.rotation and piece.bounds. The appearance stream concatenates one markupAppearance per quad, and /Rect is the union of the piece bounds. I start the union from the first piece, though uniting a null QRectF with it would give that same piece. Building one annotation per page rather than one per piece keeps a multi-line selection as a single item a reader can delete in one go. markText stays for the find-and-mark path, but it uses findText from text_search, so it matches exactly as a search does: case folded, white space runs folded, lines run on into each other. Each match becomes its own annotation through the same addMarkup. With Occurrences::first I resize the matches to one. The empty check uses foldForSearch, and normalizeText goes away along with its test.

Edge cases come next. A selection whose pages all have no pieces throws "Select some text in the document first." before any rewrite starts. Pages without pieces inside a mixed selection are skipped. Every page with pieces still goes through _checkPage, so a bad index raises UserError. A match across a line break produces two quads in one annotation.

Annotation management comes with this work. readAnnotations loads the document with a password and returns papyrion::readAnnotations for every page. editNote and deleteAnnotation take the index into /Annots. Both resolve it through an annotationAt helper that only accepts indices the listing reports, and for editNote only notes. If the index is gone, they throw "The annotation is no longer on page N." editNote sets /Contents on the note and on its /Popup when there is one. deleteAnnotation rebuilds /Annots without the annotation and without its popup, comparing the popup by object and generation since it is indirect. It removes the key when nothing is left. Markups, new notes and edited notes all get /M through a modifiedNow helper built on pdfDate.

The header comments need rewriting to describe the new behaviour, and the declarations change. markText gains an Occurrences parameter that defaults to every. The header pulls in annotation_list.h and text_piece.h. The viewer's drag and paint code moves to per-page ranges. Callers of the old markText signature and of normalizeText still need a look.

Tests should check, for markText, the annotated text of each occurrence and the quad count per annotation. A phrase broken across lines should give two quads, the first-only case should give one annotation, matching should ignore case, and a word inside a longer word ("thing") should mark only itself. markSelection needs a test for the empty-selection error and one annotation per page. editNote and deleteAnnotation need tests that stale indices throw, that popups update or disappear along with their note, and that /M is present.